The cipher tool takes one input and an optional output name. Any further name is a fatal "unknown argument" error. That makes it clumsy on a folder or a shell glob. Worse, a glob that expands to exactly two files quietly turns the second file into the output, which is then overwritten. I want an /M switch under which every name given is an input, folders included, with the passphrase read once and the files processed together. Without /M, the user should be warned when the second name looks like another input and already exists, since it is about to be replaced.

Right now cipherMain loops over switches and then calls getArg up to twice. The first name becomes inputName and the second becomes outputName, both through getFullPath. If anything is left after that, it fails with "_Main" 81. A key is asked for on the terminal only when no secret source was given, the run isn't in batch mode, inputName is set and there is a terminal. So there is no way to hand it several files, and two names are always read as input and output. The second case is the real hazard. `cipher /E *.txt` in a directory holding a.txt and b.txt encrypts a.txt into b.txt, replacing b.txt.

Guessing that several names mean several inputs would be the wrong fix. Two names have always meant input and output, and scripts rely on that. So I am making it an explicit switch, /M, parsed in the same loop as /N and /PE and setting a manyFiles flag. It also goes into switchNames, so an /M typed after the file name is reported as a switch given too late rather than taken as a file. Under /M I skip both getArg calls and the leftover check, leaving argIndex on the first name. runMany, declared [[noreturn]] in a new header, then takes every name from there, along with cphrMode, the passphrase and neverOverwrite. Its header says it takes the mode from the names when cphrMode is 0 and ends the process with the worst child exit code. That means control never comes back to the single-file path that follows.

The call has to come after the secret checks, because runMany reads the passphrase once and derives the key once where it can. The terminal-prompt condition needs care. Under /M, inputName stays null, so the current test would never switch to SECRET_TERMINAL and would fall through to error 84. I will widen it to accept manyFiles as well. The "no passphrase" fatal still applies under /M after that, which is right.

Each file should get the same output name a single run would give it. So defaultOutputName loses its static and is shared with the many-files code rather than copied there.

For the plain two-name case, I will warn but not refuse, because an existing output is legitimate. The warning fires only when an output name was actually given, no interrupted-run journal was found (resuming one means the output is expected), the output file exists, and its kind matches what the run reads. That means a .cphr when decrypting (cphrMode 2), or a non-.cphr file when cphrMode is not 2. The text names /M and /N as the ways out. The new "Many" reasons (10, 20, 40) in reasonFatal cover /M with no names, a mix of containers and other files without /E or /D, and a /PE passphrase that can't be piped to each child.

Tests should cover these cases:
- /M over a folder and loose files encrypts each to its default name.
- /M placed after a name is rejected as a late switch.
- /M with no names gives the Many 10 reason.
- Mixed .cphr and plain names without /E or /D give Many 20 and leave everything untouched.
- /M with /N never replaces an existing output.
- The exit code is the worst of the files.
- /M on a terminal with no key prompts for one.
- Without /M, two names where the second exists and is of the input's kind produce the warning.
- No warning appears when that output is absent, is of the other kind, or a journal is being resumed.